During a device scan, the traffic log marks every silent address as a failed "no reply" and shows it in red, just like a real unit that stopped answering. The scan rows also carry no caption saying what the user asked for. A scan miss should be labelled as "no device", kept out of the failures-only filter, and hideable on its own.

Right now the engine's newExchange takes only the request bytes. The Exchange it builds for the log has an empty caption and nothing that says whether silence was expected. The traffic log model treats any outcome other than Ok as failed. The scanner does not yet turn retrySilence off, though the option's comment says a scan sets it off because silence is how an empty address answers, and that fact never reaches the log. I will pass the RequestOptions into newExchange at every point that builds an exchange: the not-open path in start, pump, and failQueued. That way the caption and silenceExpected (the inverse of retrySilence) are set in one place. I prefer this over having each caller patch the exchange afterwards, because those callers would easily drift apart.

On the header side, the declaration needs the new parameter. Exchange and RequestOptions each gain a field. The scanner sets its caption. The model stores the flag in its packed Row and derives a scan miss only when silence was expected and the outcome is NoReply. Any other outcome in a scan, such as a bad check, still counts as a failure. The test should check the "无设备" text, that the failures-only filter keeps only the genuine no-reply, and that the hide-scan-misses filter removes only the miss.